The File menu's Save As and Export Image entries do nothing yet. The save and export choosers list their formats, but no handler ever writes a file. There is also no way to empty the Recent Files lists for reads and writes.

Save As should write the current model in the format picked in the chooser. A scene format should also keep the current view. Export Image should save the view's picture at the window's size in the chosen image format. Both should show an error when they fail, add the written file to the recent-writes list when they succeed, and report the outcome. Each recent list needs its own "Clear List" entry.

The File menu handlers today cover Open, Close, Export to Printer and Quit. Nothing handles Save As or Export Image. Meanwhile the save chooser is moving from a hard-coded row list to the writer table: SaveModelChooser now builds its rows from SaveChooserRows() and preselects via ChooserRowForFormat(format). So a chooser row index maps directly onto a WriterEntry. I'll index the same table in the handler rather than keep a second table keyed by extension. That way a row can't exist without its writer.

For SaveAs I bail out if a load is running or there is no current model. I pass model->formatId to ChooseModelToSave so the chooser opens on the right row. The chooser runs its own event loop, so a file drop can start a load or replace the model while it is open. After it returns I check LoadRunning() again and compare CurrentModel() with the pointer I captured, and skip writing if either changed. I clamp the row with std::min against rows.size() - 1 in case the chooser reports an out-of-range index. When entry.withScene is set, I capture a SceneRecord from the viewer and settings before writing, so the scene holds the view as it is at that moment. The path goes through QFile::encodeName to get a local 8-bit name for the std::string writers. The write runs inside RunWriter with a SaveContext, which I expect puts up the saving box. On failure I show save.error if it has text, and otherwise a generic message naming the path.

ExportImage captures the view with CaptureView inside WithGl. The capture draws into the view's surface without the thumbnails, so I Repaint afterwards to restore the whole picture. A null capture gets its own error message. The row index is clamped into kImageWriterRows, and negative rows are treated as 0 via std::max, because the chooser may return -1. The pixels go to WriteImageRows as ImageRows with the width and height; the final true in that struct is probably row order, which still needs a look against the writer's expectations. The width and height go into the outcome only on success.

Both handlers fill a SaveOutcome: its kind, the format name, a start time from std::time, the success flag, and for models the model pointer. They hand it to context.Saved so the window can report the result. AddRecentWrite runs only on success. The window stores the absolute path and rebuilds the Writes submenu.

ClearRecentReads and ClearRecentWrites just call context.ClearRecent with the matching list. The window already finds each recent submenu through the menu of its Clear List row and rebuilds it around that action, so these commands need rows in the command table. The chooser functions and CommandContext need the new members: WithGl, Repaint, Saved, AddRecentWrite, ClearRecent and viewer/settings access. Those still need checking.

Tests should cover several things. A save with a cancelled chooser writes nothing. If the model changes while the chooser is open, nothing is written and no outcome is reported. A row past the end from either chooser falls on the last row. A failing writer shows its own message when it has one and the generic one otherwise, and adds no recent entry. A scene row saves the captured scene. A successful image export records the picture's dimensions. Clearing one recent list leaves the other untouched.